Holding a key in the calculator window misbehaves. Commands such as an operator, S or Ctrl+V run again on every auto-repeat, while digits and Backspace should keep repeating. The Ctrl key hints can stay on screen when Ctrl is released over a menu, a message box or another program. On layouts where ^ is a dead key, typing ^ and then Space clicks the focused button, and an input method can compose text into the window instead of delivering plain keys. Wanted: held commands act once, text entry still repeats, hints vanish once Ctrl is up, and ^ behaves as a plain key.

Today eventFilter sends every KeyPress that commandFor maps to run, so each auto-repeat of a held key acts again. watchControl ignores Ctrl repeats through isAutoRepeat, starts m_hintDelay on a press and hides the hints on a release. The only other place that hides them is WindowDeactivate on the form. Any key with no binding, including a dead key, returns Command::None and goes on to the focused control. Input method queries and events are not handled at all.

The repeat problem is the one the buttons already hit. A held key repeats as a release and a press with the same timestamp, and Qt flags the pair only when it reads both at once, so isAutoRepeat cannot be trusted. XPButton is moving its timestamp pairing into KeyRepeat. The router should use that same object, noting every release and asking isRepeat on each press, so that the buttons and the router agree on what counts as a repeat. Whether a held key repeats belongs to the binding, through a Held::Repeats value in the key map, and not to the router. The press itself is still swallowed, and its release still never reaches a focused button, where Enter's release would click it. The Ctrl watch uses the same isRepeat check.

Hints fail because Ctrl's release can go elsewhere. I want a live check, ctrlHeldHere, that reads QGuiApplication::queryKeyboardModifiers and also requires the form to be the active window, no popup open, no box open and the form not exited. When the delay fires, showHintsIfCtrlHeld tests this before showing anything, and m_hintCheck then polls it every kHintCheckMs until it fails. A FocusOut with PopupFocusReason hides the hints at once, since a menu takes the keyboard. Polling costs little and works on platforms where no release arrives at all.

For dead keys, I prefer to refuse input methods altogether. I answer an InputMethodQuery asking for ImEnabled with false and swallow InputMethod events. Dead and compose keys then arrive as plain keys, and no preedit or commit text can reach the display. Handling commit strings instead would mean trusting whatever the input method composes. An unbound dead key becomes Command::Ignore, so run does nothing with it, and it is probably swallowed rather than passed to the control. After a bound dead key press the router waits for the Space that would finish it elsewhere. If the next press is Space it is dropped, along with its repeats and its release. Any other press clears the wait. WindowDeactivate clears it as well.

Edge cases need care. While a box is open, keys still belong to the box alone, and after exit nothing is filtered, but releases must still be noted before those early returns or pairing goes stale. The circumflex wait must not eat a Space that comes after some other key. The pieces of the old eventFilter move into filterKey, and eventFilter becomes a switch over event types. The header needs the new enums, timers and members.

Tests should hold keys with repeat pairs sent both flagged and unflagged. Digits and Backspace must click several times, while Shift+Plus, S and Ctrl+V must act exactly once; a mime data object that counts clipboard reads shows how often the paste ran. Further tests should check that the hints hide when Ctrl is no longer held, that ^ followed by Space clicks nothing, that the window reports input methods disabled, and that input method events change nothing.